The update transfer code (the version search and the URL download) and the TAJInfo service client each build their own Qt network manager. Each also has its own proxy handling and its own check of which addresses may be read. The copies have already drifted apart: the service's check compares the scheme with letter case kept, the update check lowercases it. I want one shared HTTP client that all of them use, so proxy choice and address checks behave the same everywhere.

Right now the header forward-declares QNetworkAccessManager and holds one in both VersionSearch and UrlDownload. It also exports isWebAddress, which accepts a valid URL with a non-empty host whose lowercased scheme is http or https. In the source, UrlDownload installs a local SystemProxies factory that asks the system proxy afresh for every request. The TAJInfo client has its own factory that sends localhost and loopback hosts direct. It also has its own usableAddress, which compares the scheme without lowercasing, and its own boundedRequest that turns off Qt's decompression safety check.

I'm moving all of this behind an HttpClient class in the same namespace. The headers only forward-declare it and swap the member types. UrlDownload passes systemProxyFor through setProxyFor. The service passes a small serviceProxyFor function that keeps the loopback exception. isWebAddress leaves this header and probably moves to the client's header, which is why the service now calls it in place of usableAddress.

The member name m_manager stays, so the rest of the code is untouched. Mixed-case schemes bring no visible behaviour change for the service, since QUrl already stores a URL's scheme in lowercase. VersionSearch still sets its proxy explicitly through versionReadProxy. I still need to check that HttpClient offers the same proxy setter and the same get calls, and that the service's bounded reads keep working without boundedRequest.

Tests should pin down three things. A loopback or localhost host goes direct for the service. UrlDownload follows the environment proxy per address. isWebAddress rejects a URL with no host or a non-web scheme.